When the create-file form refuses a chosen folder because it already holds a set, the warning says only that a "QEL data file" is there. It should name the actual file it found, either FamilyRecords.ADT or the data dictionary file. Users then know exactly what blocked the install and can look for it.

Right now `TCreateFileForm::ValidPath` checks the trailing-backslashed folder path for `FamilyRecords.ADT` or the `DataDictionaryFileName` file. If either exists, it shows a confirm prompt with the generic "QEL data file already there." text, so the message never says which of the two it saw. I want to record which name matched. So I walk the two candidates in that order, keep the first one that exists, and refuse when I have a name. Then I splice the quoted name into the message as `"<name>" file already there.`, leaving the rest of the text alone. A loop keeps the check order explicit. Calling `QFileInfo::exists` twice in one condition would lose which call succeeded. When both files exist, `FamilyRecords.ADT` wins because it comes first.

The test builds on the existing folders. "OldSet" has `FamilyRecords.ADT` and "Live" has `QEL2009.ADD`, which is probably the dictionary name. For each folder it clears the prompts, answers Ok, checks that `ValidPath()` returns false, and compares the full prompt text, including the `\r` separators and the trailing-slash path. It also still checks that nothing was unzipped over the existing set.